When several source listing windows are opened from the results form, they don't open in a predictable, useful spot, and they can land on top of one another. Each new listing should open beside the form where there is room, otherwise over it, and cascade from the previous one while staying within the screen's work area. A listing that is shown again should stay where the user left it.

OnShowSource creates a CSourceDlg, keeps it, and brings it forward. It never sets where a fresh window goes, so placement is left to whatever the dialog does by default. I want a pure static CSourceDlg::Placement(form, workArea, n) so the geometry can be tested without windows. The window is as wide as the form but never wider than the work area, and half the work area high. It goes right of the form if it fits there, otherwise at the form's left. Both x and y are clamped into the work area. Each window n moves down by kCaption per step and wraps back to the top once a step would leave the work area. It moves right by the same amount only as far as there is room.

The view calls this only for newly created dialogs, with a running counter, so a reshown window keeps its position. That needs a new GetWorkArea on CWnd. MoveWindow must not repaint when nothing changes, or painting could probably loop. Tests should pin down placement on wide, narrow and offset work areas, including wrap-around, and that an idle window stops painting.